The body tessellator turns each face into a mesh and is meant to refuse only the faces it cannot handle. It does that today only when OpenCascade throws its own failure type. A standard C++ exception, such as running out of memory, escapes the tessellator and aborts the whole body. The per-face bounding box computed before the size check is not guarded at all. Any exception raised while building, healing, bounding or meshing a face should become a refusal for that face, with the exception's message. The rest of the body should still come through.

Right now every per-face stage in BodyTessellator::Work and BodyTessellator::Mesh but one wraps its OpenCascade call in a try block. That covers making the surface, healing the face, reapplying the reshape, adding to the overall bounding box, meshing each face and reading the triangulation back. Each block catches only Standard_Failure and hands FailureText to Refuse(i, ...). Anything derived from std::exception, std::bad_alloc being the likely one, goes straight past these handlers and out of the tessellator. In the loop that computes faceBox for the size check, BRepBndLib::Add has no guard whatsoever, so even a Standard_Failure there escapes.

The fix keeps the existing structure. Next to each Standard_Failure handler I add a std::exception handler that calls Refuse(i, e.what()). The per-face stages then stay per-face, and the message the user sees is whatever the exception carries. I wrap the unguarded faceBox call in a try that refuses on Standard_Failure and then continues, so the size check never reads a half-filled box. That block gets no std::exception clause. I could have caught everything with a catch-all, but that would lose the message and also swallow things I have no way to describe.

The whole-body BRepMesh_IncrementalMesh needs more care. On Standard_Failure the code already falls back to meshing face by face, so only the faces that fail are lost. A std::exception there most likely means memory ran out, and retrying each face would probably fail the same way or leave partial meshes behind. So for that case I refuse every face with e.what(). The std::exception handler goes before the Standard_Failure one. The catch order only matters if Standard_Failure derives from std::exception, and I still need to check whether it does in the OpenCascade version we build against. If it does, this order sends even OpenCascade failures down the refuse-every-face path, and the face-by-face fallback never runs. That would undo the fallback's purpose, so the order may need to change once I know the hierarchy. The per-face catches are not affected either way, since their Standard_Failure clause comes first. Refuse is called on faces that may already hold an error, and I should confirm it copes with that.

A test should inject a std::exception (a bad_alloc, say) at one face's healing or meshing stage. It should then check that only that face is refused, with the exception's text, while the other faces still count in facesMeshed. A second test should throw a std::exception from the whole-body mesh and check that every face is refused and that the face-by-face path does not run. A third should check that a Standard_Failure from the whole-body mesh still falls back to face-by-face meshing.